Playback through the PulseAudio output has two audible faults. On a busy machine, the short amount of sound the server buffers ahead can run dry when the stream goes unfed for a moment, and the server then skips sound. At the end of a track, the player can treat the output as finished and stop the stream while the last samples are still playing, because the stream's clock can read slightly ahead of what has actually sounded. Both cut real audio. The output should survive brief stalls without skipping, and it should report nothing pending only once the final samples have surely been heard.

Right now kPlaybackTargetUs is 100 ms. The comment on it says the position does not depend on it, and that holds, because heard() reads pa_stream_get_time, converts it to stream frames, and maps those through timeline_.dataBefore. A short target does cost something, though: a stalled feeder underruns the stream and the server skips. I'm raising the target to 500 ms. A larger buffer does not slow stop, pause or seek, since those unlink the stream and drop the buffer at once. Position keeps following the clock, so the change doesn't affect it. I'll rewrite the comment to give these reasons.

The end-of-track cut comes from pendingFrames(). It returns dataWritten minus heard(), and heard() trusts the interpolated clock, which can run a little ahead of the sound. When that difference reaches zero the caller stops the stream and the tail is lost. I want an end margin, kEndMarginUs at 100 ms, so that the end of the supplied samples counts as heard only once the clock is that far past it. To do that I need the raw stream position, so I'm splitting heard() into streamFrames(), which returns the clock in stream frames with silence included, and heard(), which maps that through dataBefore. The timeline also has to know where the last supplied frame ends, because trailing silence writes follow the data. I'm adding dataEnd(), which is updated only by writes where dataFrames is greater than 0 and is 0 before any data. pendingFrames then returns the largest of 0, the old unheard count, and dataEnd plus margin minus now. The margin is not only a floor near the end: while the clock is before dataEnd, dataEnd plus margin minus now is at least the old unheard count plus the margin, so it raises the count earlier in the stream too.

The interface comment on pendingFrames should say that an output whose clock is an estimate may add such a margin. The timeline test should check dataEnd after a write that ends in data, and again after a write with partial data followed by a write of pure silence, where dataEnd must stay at the last supplied frame. It should also extend the clock steps past that point so heard() reaches the new total.